The auction list can sort only by a column's text, compared without regard to case. For number columns such as the bid count or price, that gives the wrong order: "11" comes before "2", and rows with "n/a" or an empty cell end up mixed in with the numbers.

A column should be able to sort by the number its text stands for. Rows whose text holds no number should come last whether the order is ascending or descending. Rows that compare equal should keep their order. This matters because the header's sort links should put counts and prices in a sensible order.

Today `setSorted(true)` orders the rows by `SortKey` and `SortOrder`, using the column's text without regard to case. The existing test pins this down. `ListItem::operator<` does the comparison, so a column of bid counts sorts like strings. Sorting the column with "11", "2", "9.5", "3", "n/a" and "" by text gives "", "11", "2", "3", "3", "9.5", "n/a". No caller can say "this column is numeric".

I want the list to hold a value reader per column. The reader is a function that returns the number a text stands for, or nothing when the text holds none. I key it by the lower-case column key, not the column index, for two reasons. Callers rebuild columns through `ClearColumns` and `AddColumn`, and the reader should survive that. A key lookup also lets "BIDS" and "bids" name the same column. Passing an empty reader takes the column back to text sorting.

While sorting, I store the value on each `ListItem`, and `operator<` compares those values. Rows without a value go after all others in both directions, so the direction flip must not apply to them. Equal values have to keep their current order, which needs a stable sort. I read each distinct text only once, since the reader may be costly.

The reader may also let events run, for example through a timer tick. So I read all the values before any row moves, then re-check the rows. During the reads, rows may be changed, added or removed. A sort requested in the meantime must win, and a request counter tells the outer sort that it has been superseded. Items that appear during the read still need a value, and removed ones must not be touched. I need to make sure `readSortValues` handles both cases. Probably frmMain registers readers for its count and price columns. Its `sortby=` link handler guards itself with a `QPointer` around `setSorted`, because events can run there.

The tests should pin down several things. First, the ascending order "cxyeabd" and the descending order "aexycbd". Rows d and b stay last both ways, and x stays before y. Second, exactly six reads for the seven rows, since "3" appears twice. Third, the value order still holds after the columns are rebuilt. Fourth, column 0 still sorts by text, and after the reader is cleared the bids column falls back to the text order "dacxyeb". A second test covers a reader that changes a row, adds one and removes one on its first call. The result must be three rows ordered a, d, c by the new values. Finally, a nested sort requested from inside the reader, descending on column 0, must leave d first and a last.